Several benchmark programs each carry their own copy of code that reads the process's memory figures from /proc/self. One defines ResidentKb and PeakKb, another ResidentKb alone, another StatusKb. The copies can drift apart. Memory readings should come from one shared place that every benchmark uses.

This benchmark defines ResidentKb, which takes the second field of /proc/self/statm and multiplies it by 4, and PeakKb, which scans /proc/self/status for "VmHWM:". Another benchmark has the same ResidentKb. A third has StatusKb, which takes any status field and returns -1 on failure, where these return 0. That makes three copies of the same /proc parsing with different sentinels. The ×4 also assumes 4 KiB pages. I'm moving the readers into a shared ProcMemory.h that each benchmark includes. I drop the local definitions and keep the call sites unchanged, so the header has to export the same names and signatures, or the callers must be renamed.

I still need to check which name each caller uses and what it expects on failure. If PeakKb and ResidentKb are both built on StatusKb, a failure would return -1 instead of 0, which could show up as odd printed numbers. A simple check is to build all three benchmarks and confirm they still print plausible nonzero resident and peak figures.